The MP3 page, like the rename and zip pages and the browse-for-zip dialog, fetches every caption, column header and status message with a bare number such as LoadResString(311) or LoadResString(214). Nobody reading the code can tell which text a number stands for without opening the string table, and a wrong number goes unnoticed until someone sees the wrong word on screen. I want these lookups to say what text they mean, so the code is readable and review can catch mistakes. The strings users see must stay exactly as they are now.

Mp3Page::LoadCaptions sets the recursive checkbox, the Add, Delete and Clear buttons, the three tab titles, the accessible captions for FTMp3 and LVMp3File, and the three LVMp3File column headers. It does all of this through LoadResString with integer literals. FillListMp3File, cmdDelMp3File_Click and cmdClearMp3File_Click build their status messages the same way. Some ids are shared across pages: 110 is Add and 140 is the Files column both here and in the zip code. That sharing is useful to know, and the bare literals hide it completely.

A per-file constant block, like the one the zip page already has with MsgOverwrite and the others, would only move the numbers around, and each file would keep its own private name for the same id. I'd rather use one project-wide set of named ids in a Text namespace, with names such as Text::Add, Text::Delete, Text::Files and Text::Path, and have every page use them. The zip page's local constants can then be set from those names, and its loop that computes hover ids as 252 + i becomes explicit per-button calls. The rename page and frmBrowseForZip get the same treatment. SetHoverHelp takes an id as well, so it uses the named values too. I still need to check that LoadResString and SetHoverHelp accept the Text values directly, probably as plain int constants or an unscoped enum, so that none of the call sites need casts.

The whole point is that nothing changes at runtime, so each name has to map to exactly the number it replaces. I'll check every one against the string resource. Here that means RecursiveDir=311, Add=110, Delete=108, Clear=109, the three tabs 303 to 305, Folders=4920, Mp3Files=4924, Files=140, Path=184, StatusColumn=185, and FilesAdded, FilesDeleted and ListCleared for 214 to 216. I have to take care not to mix RecursiveDir (311) with RecursiveSearch (139), which the other pages use. The FormatString arguments and the column alignments stay as they are.

A useful test would load captions in each supported language. It should assert that the MP3 page's button texts, tab titles, column headers and status strings come out identical to the resource entries for the old numbers. It would also be worth a check that every Text value resolves to a non-empty string, so a mistyped id shows up as a failure instead of a blank label.